Include paths across the sources are inconsistent. Some files include headers by bare name, others through short prefixes such as "rtl/", "forms/" or "barcode/". Every include should name the header's full path from the project root, so files resolve the same way everywhere and the headers can be grouped into clear subdirectories.

This test file includes the linear barcode headers and QRCodeSymbology through a flat "barcode/" prefix. It includes LayoutWriter as "rtl/LayoutWriter.h" and its helper as a bare "LinearTestSupport.h". Bare names and partial prefixes only resolve because of particular include directories, and they break when headers move. The headers are moving into barcode/linear, barcode/qrcode and platform/rtl, and test helpers into tests/support. I will rewrite each include as a path from the project root and sort them alphabetically. That puts the test-support header after the library headers, because "tests/" sorts after "platform/". Adding more include directories would also make the old names resolve, but that keeps the ambiguity I want to remove.

Other files need the same treatment: the symbology registry, the rtl reader and writer, the forms sources and their tests. The build configuration probably needs its include roots reduced to the project root, and that needs checking. No behaviour changes. The existing tests compiling and passing against the new layout is the real check.